The ODBC handle and error code in this file doesn't match the project's formatting conventions. The constructor's member initializer sits on the signature line, and a short boolean condition in OdbcError is split over two lines. Reformat both so the file reads consistently and future diffs stay clean. Behaviour must not change.

The TOdbcHandle constructor puts its initializer ": HandleType(type)" on the same line as the parameter list. Elsewhere the convention is probably to put the initializer on its own indented line, so I'm breaking it there. In OdbcError, the "numbered" flag is wrapped onto a continuation line even though the whole expression fits on one line under a wider column limit. Joining it makes it sit cleanly beside the "deeper" line above it. This is purely about layout. The constructor still calls SQLAllocHandle the same way. The selection of the best diagnostic record is unchanged: deeper Components wins, and on equal Components a nonzero Native replaces a zero one.

I'm not touching operator order or the conditions themselves, so no new test is needed. Existing tests on OdbcError record selection should still pass unchanged. It is still worth checking whether a formatter config is driving this, so other files stay consistent with it.